When I pass both --verify and --report, the report option is silently ignored: the program only runs the standalone verification and never writes a report. I want the report written, carrying the verification verdict for its range, so exported files say whether the records match what was sealed.

Right now main checks wantsVerify(parser) before it checks report. Any command line with --verify therefore goes to runVerify and returns, even when --report was also given. The report path never runs, so the flag combination cannot produce a verified report. The fix is to check report first and send the combined case to runReport. Plain --verify without --report still falls through to runVerify exactly as before. I prefer this to making runVerify also emit a report, because runReport already knows the report's period range. It can also decide for itself when to verify: always for a PDF, and for a CSV only when --verify is set.

That means runReport has to run the verification itself. It reads the key through verifyKey and exits with status 2 on a key error. It checks the span from the first to the last report period, falling back to the full qint64 range when there are no periods. It runs the check concurrently and stores the verdict in the report source. The CSV and PDF writers probably need to render that verdict, which still needs a look. The tests should run --report csv and --report pdf with --verify across the same log changes as the verify test. They should expect exit 0. They should check that the CSV's last line is "# verified: " followed by the matching verdict, and that every PDF page says either "Sealed and verified through" or "NOT VERIFIED:".